Menu command numbers are written as bare integers such as 231 or 244 across the bond yield calculator and the other command tables. That makes it hard to tell which menu item each one means, and easy to mistype one. Every command should be referred to by a descriptive, shared name so the code reads clearly and stays consistent.

Right now bondYieldCommand loops over the literals 231, 232, 241, 242, 244 and 245 and disables each in the menu before switching to kBondYieldScreen. Nothing at that spot says which menu items those are. The same numbers appear in other places: the account command table uses 231 and 244, and the portfolio opening list enables 233, 243 and more. A wrong digit would turn off or wire up the wrong item with no complaint. I am collecting every number into one shared header of named constants that all these files include. That beats a local comment or a per-file constant, because a per-file constant could drift out of step with the others.

The values must not change. kAccountsScreenCommand has to be 231 and kNewAccountCommand 244, and the rest of the set must hold 232, 241, 242 and 245 in the same order. Then the calculator disables exactly the same items as before. A test should check that entering the bond yield screen still disables those six commands, and that each constant equals its old number.